When a write to a holding register is made just before another device is chosen while the first is connected, the page is not told clearly what became of that write. The answer from the first device can no longer come back. The page should be told the write's outcome is "unknown", because it may have reached the first device. The next write, made to the newly chosen device, must still get its own outcome reported, such as "ok". Otherwise users see a stale or missing result for a write whose effect they cannot check.

The existing test covers switching devices while the first is connected. The page first sees the register's state as "no link", then "ok" once the new device has been read, and then the new value. It says nothing about a write still in flight at the moment of the switch. I am extending it. I dispatch "write_mbreg" with 5 and 77 right after taking the mark and just before calling SetupComDev for the RTU device over the pty. Because the switch can cut that write off, the page needs exactly one report of it, "updateMBRegWrite("5","77","unknown")". It must not get "ok" or a failure, since nobody can say whether the first device applied it. It must not get silence either.

The fix probably lies where a device change tears down the previous link's pending requests. Any write that was queued or sent without an answer should be resolved as unknown before the new device's state is built, so that nothing from the old device carries over. I still need to check how pending writes are tracked, so that a late reply from the old link is not also delivered as a second outcome. The test guards against that by requiring the whole sequence of write reports since the mark to be exact, not just by looking for one entry.

A second write follows, 5 and 88. It must come back as "ok", and the RTU simulator queried via "get hr 1 5" must hold 88. This shows the new device gets the write and that clearing the old pending state does not block or swallow later writes. At the end, the full list of reports since the mark must be exactly the unknown report followed by the ok report.